Today there is no way to keep what the 3-D scene pane is showing except by printing it. Users want a Save Picture As command in the File menu. It should save the scene pane exactly as it looks when the command is given, as a PNG or a JPEG file. The file dialog should suggest a sensible file name. It should open in the folder where the last picture was saved, or in the user's pictures folder the first time. If the picture cannot be written, the user should be told and nothing else should happen.

The child frame builds the splitter in OnCreateClient. It adds the scene view and the data panel as panes and maps ID_WINDOW_SPLIT on both to start a keyboard split. Nothing on the frame saves the scene to a file. The only way out of the view today is OnFilePrint, which grabs a picture and scales it onto the page. The new command belongs to the scene pane, so I map ID_FILE_SAVE_PICTURE on m_sceneView to a new OnFileSavePicture on the frame. This follows the ID_WINDOW_SPLIT mapping. The menu entry and status string are in the resources, and the view supplies ShownPicture and DefaultPictureName.

Timing matters. The dialog is modal, and the scene keeps animating and redrawing behind it. So I grab the picture and its default name before the dialog opens, not after the user accepts. ShownPicture reads the default framebuffer back and flips it, so it matches what is on screen, antialiasing included. I use a Qt, non-native QFileDialog instead of the static getSaveFileName. I need an object name so a GUI test can find the dialog. I also need two name filters, PNG and JPEG, and a default suffix that follows the chosen filter (png or jpg), so a name typed without an extension still gets one. Writing the file goes through WritePicture. It returns an empty string on success or a message otherwise, and I show that message with ShowMessage and the exclamation icon. As I understand it, WritePicture writes the file whole or not at all.

The starting folder is stored in the profile under "Settings/Picture Folder". I only use it if it still names an existing directory. Otherwise I fall back to the writable pictures location, and then to the home path if that is empty or missing. I store the folder only after a successful write, so a failed save in an unwritable place does not stick. Edge cases: a cancelled dialog or an empty selection returns quietly. A view without a GL context gives an empty image, and WritePicture probably has to report that as a failure rather than write an empty file.

A test should open a station, trigger the command and fill in the dialog found by its object name. It should then check the file exists and decodes at the pane's device size, and that the folder was remembered. It should also check that choosing the JPEG filter gives a .jpg name, and that an unwritable target produces a message and leaves no file behind.